When the program is started a second time on a catalogue that an already running copy has open, the second start has no way to pass that catalogue to the first copy. The running copy should bring its window to the front with the catalogue open. The second start should then end quietly with success, without showing a window or being reported as a failed start.

Today main builds the TFormBook from desktopServices, runs FormCreate, and when that returns false it exits with 1 because the window is never shown. A start whose catalogue is held by another running copy can only be refused. I want two things. First, every copy listens for hand-overs: a CopyServer created in main that forwards a received catalogue path to form.takeHandedCatalogue. Second, the form gets a way to ask the holder to take the catalogue, which is a new handOver entry in ShellServices that desktopServices fills with app::handOverToRunningCopy(pid, catalogue). Putting it in the services keeps the IPC out of TFormBook, so tests can inject a fake. If the entry is unset, nothing is handed over and the catalogue is refused as held elsewhere, as before.

The form reports handedOver() after FormCreate fails. Main should then return 0 instead of 1, because handing over is a success and not a broken start. The server has to be listening before FormCreate runs, since the form exists by then. Tests should check that a start on a held catalogue calls the injected handOver, returns false from FormCreate and sets handedOver, and that with handOver unset the catalogue is refused.